Reading a whole file copies everything already read into a bigger buffer just to confirm that the end has been reached. On large files this costs a full extra copy and a higher peak of memory. The read should need one allocation whenever the file's size does not change while it is being read.

ReadWholeFile sizes `content` to exactly the reported size. It then keeps reading past that size, so a file that grew in the meantime is noticed and refused. That check is what causes the cost. Once the reported bytes are read, `filled == content.size()`, and the loop must grow the buffer before it can make the final read that finds the end. So every normal read ends by enlarging the string and moving all the data. Growing the buffer in smaller steps would not help, because some growth is needed whenever the buffer is full at the end. The simplest fix is to allocate one spare byte from the start.

I compute `cap` first and size the string to `std::min(cap, size + 1)`. That keeps the spare byte within the existing limit of maxSize + 1. When maxSize is the largest size_t, `cap` is maxSize itself, so the limit still holds. The growth branch stays for files that really did grow. The string probably gets trimmed to `filled` afterwards, which I should confirm. Tests should check that an exact-size file and a file at maxSize are read whole, and that a file grown past its reported size is still refused.